When a backed-up clipboard photo is selected in the backup records list, its preview is decoded synchronously on the GUI thread, at full size. A large picture therefore freezes the window while it decodes. The preview should decode away from the GUI thread and show up once it is ready, no larger than the card displays it. A photo beyond the decoding limit should fall back to its text preview, so one oversized image cannot hang or bloat the app.

Right now `make` calls `QImage::fromData` on the whole payload inside the GUI thread. It then scales the result to `maximumImageHeight` and puts it in a `QLabel`. Nothing bounds the decode beforehand, so a very large photo is read completely and then thrown away after scaling. The thumbnails object already decodes through a worker, and it now owns a decoder with its own thread. Its `decodePreview` takes a pixel bound and a stop token. I would rather reuse that than start another `QtConcurrent::run` in the preview code, because then every photo decode goes through one limited path. So `make` now also takes the `ClipboardBackupThumbnails&`. For an image kind with a payload it returns a dedicated photo preview widget, and the plain text path moves into `makeText`. The photo widget can then call `makeText` itself when a decode fails or the picture is over the limit.

The preview's height is not known until decoding finishes. While it waits, the widget sits empty at `maximumImageHeight` and emits `shown` once the image arrives. The records view has to hold onto the thumbnails as `pictures_`, pass it into `make`, and re-run `doItemsLayout` and `placePreview` on `shown`. The test should block the decoding thread and check that the preview is still decoding with no size while the GUI thread keeps running. After releasing the thread it should check that `shown` fires exactly once, that the result fits the card, and that an over-limit photo falls back to text.